The test databases only know SQLite: every parameterised suite runs against a temporary SQLite file, reached either natively or through ODBC. The service is also used against networked servers such as PostgreSQL through psqlODBC, and none of that is exercised. The database, dispatch and notification tests should be able to run against a real PostgreSQL server as a third database path. Seeding it, opening it and reading back from it should work the way they already do for SQLite. That way dialect, connection-string and error-text differences show up in the suites we already have.

Today `TestDatabase` is built without knowing which path it serves. It always makes a temp directory and a `dispatch.db` file, loads the SQLite schema into it, and then `Settings(path)` chooses between the "sqlite" driver and ODBC over the same file. `Run` always goes through `RunSqliteScript`. `DbPathName` assumes only two values exist and returns "Odbc" for anything that isn't native. That would silently mislabel a third path in test names.

The core problem is that a PostgreSQL database can't be shared the way a file can. So the fixture has to learn at construction which backend it stands for. I'll give the constructor a `DbPath` and store it. For `kPostgres` it will own a `PostgresTestDatabase` and skip the SQLite schema entirely. I could instead pick the backend lazily inside `Settings(path)`, but then one object could hand out both a file and a server, and the seed script from `Run` would land in only one of them. I'd rather throw a `logic_error` when the path asked for doesn't match the one the object was made for.

For PostgreSQL, the settings use `kPostgresOdbcDriver`, a "127.0.0.1,port" server string, the test user and password, and the database name from the helper. `Run` routes to the helper's own `Run`. The destructor resets the server handle first, before removing the temp directory. `DbPathName` becomes an exhaustive switch with a fallback of "Unknown".

Callers have to change along with this. The parameterised suites construct `file_{GetParam()}`. `DispatchFixture` passes its path through. Its reader can't be native SQLite when the data lives in PostgreSQL, so it opens a second PostgreSQL connection in that case. Expectations that match identifiers have to allow for PostgreSQL folding names to lower case; the warning test can compare after `core::ToLower`. `AllDbPaths()` probably needs to include the new value, which I still need to check. For tests, the existing suites running on the PostgreSQL path are the main coverage. Beyond that, seeding through `Run` must become visible through `Open`, and asking a SQLite-made fixture for PostgreSQL settings, or the reverse, must throw.